`zul palette-from-picture` always converts block colours with the main window's start-up settings: illuminant C, no PWD, the default gamma, and no adaptation. A user whose picture was taken under D50 or D65, or who wants a different gamma or PWD luminance, cannot get a palette that matches what the main window produces with those settings. The command should accept the same viewing-condition settings as the other commands, including adapting entries to the illuminant. Its usage text and help should list these settings. The palette should then be built the way the window builds it with the chosen settings.

Right now `run` in the palette-from-picture command reads only the picture, `--grid` and `-o`. It fills `job.options` from a freshly made `WindowSettings()`, so every palette is built with the defaults. The help text says this directly: colours are converted "as the main window does at start-up". The batch and chart commands already take `--illuminant`, `--pwd` and `--gamma` through `settingOptions()`, and they are also gaining `--adapt` by calling `settingOptions(true)`. This command is the odd one out.

The simplest way to close the gap is to reuse what the other commands use rather than parse the flags by hand. The command's option list becomes `settingOptions(true)` followed by `--grid` and `-o`/`--output`, so the parser accepts the same spellings as batch and chart. In `run` I keep one `WindowSettings` and give each argument to `settings.take(a, error)` first. If it claims the argument, I either return a usage error built from its message or move on to the next argument. Only unclaimed arguments reach the grid, output and positional handling. Then `job.options = settings.options(table)` replaces the default-constructed settings. Help and error arguments are still handled before `take`, so `-h` behaves as before.

Some edge cases depend on `take` itself, which still needs a look. It should reject a gamma outside the 1 to 3 range and an unknown illuminant, and the error text it returns is passed through unchanged. I am assuming `take` handles `--adapt` whenever the option list includes it. Adaptation only matters when the illuminant is not C. The help should say that `--adapt` treats the blocks' colours as colours under the chosen illuminant, adapted to C before the Munsell search. The synopsis grows a second line aligned under the first, and the intro sentence changes from "at start-up" to "with the settings below".

Tests should check three things. With no setting flags, the output must match the old default-settings palette byte for byte. With `--illuminant D65` or `--gamma`, the records must differ in the expected way. With `--adapt`, the result must equal what the workbench gives with adaptation ticked. Bad values such as `--gamma 5` or `--illuminant X` must give a usage error before any file is written.